Today two counters can be given the same name and the program still calculates and writes a listing. The assembler then reads both as one register, so the listing counts one register down twice and the delay is wrong. This should be refused, but only for the counters the calculation actually uses. The program should say which two counters clash and show their names, calculate nothing and write no listing. Whether capitals count depends on the chosen format: gpasm tells them apart, the Parallax assembler does not. Counters beyond the depth in use may share a name.

At present the only name check before calculating is `anyCounterNameEmpty`, which refuses blank names. Nothing compares names with each other. `onBtnCalcTimePressed` goes straight on to `CalcTime`, `FillBoxes` and `FillTab`, and `writeListing` emits whatever names the rows hold. Duplicates therefore reach the listing unchecked. The depth in use is the current tab index plus one, and that decides which counters matter: a name that is only repeated in a counter the depth does not reach causes no harm and should stay allowed.

I'll put a pure pairwise comparison in the prefs counter checks. It takes the list of names and a `Qt::CaseSensitivity` and returns the first clashing pair of indices. Case sensitivity follows `OptMicroChip`, because gpasm is case sensitive and the Parallax assembler is not. `FrmMain` gathers the first `depth` names, and a refusing wrapper calls `exclaim` with "Counters %1 and %2 have the same name (%3)!". When the two names differ only in capitals, both are shown, so the user can see why they clash.

The values button is the subtle case. There, the depth comes from the search, not from the tab. `CounterSearch` mutates `calc_`, so I'll run it on a copy. I take `outcome.depth` when it is positive and fall back to the current tab otherwise. Only when no clash is found do I commit the copy and go on to the clamped delay and the tab change. A refusal then leaves no trace: the tab, the values and TxtTime stay as they were. A plain tab click can still calculate the delay, but `writeListing` must produce an empty listing when names clash rather than a wrong one. I'll guard it there as well.

The tests need to pin down several cases:
- Tab 0 with A and B both named "a" is accepted, while tabs 1, 2 and 3 refuse the clashing pairs within their depth and leave TxtMC unchanged with an empty listing.
- C and D sharing a name on tab 2 is accepted.
- "cnta" beside CntA passes under gpasm but is refused under Parallax, with both names shown in the message.
- For the values search, a clash within the depth found is refused and nothing moves, while a clash beyond that depth still gives the found values.
- A tab click with a clash gives the delay but no listing.